When veltrano-cli opens a project, it runs an integrity check over the whole file before any command runs. The detail table (tpgcl) is large, so every command pays for checking it, even one like `option` that never reads those rows. A file whose detail rows alone are damaged is also refused outright, so its options can't be changed. Commands that don't touch the detail rows should skip checking them and still work. Commands that do read them, such as `calc` or `dump … tpgcl`, should fail cleanly with "工程量表文件已损坏!" and leave the file unchanged.

Today passesQuickCheck runs `PRAGMA quick_check(1)` over the whole database, and Workspace::prepareWorkingCopy calls it for every front. I want a check that covers the schema and every table except one, and a separate check for that one table, run when its rows are first read. SQLite's quick_check accepts a table name as its argument and then checks only that table and its indexes. So I'll read the table names from sqlite_master, add sqlite_master itself, and check each one except the skipped table, comparing names case-insensitively. Table names come from the file, so each is passed as a text literal with its single quotes doubled. If listing the tables fails, the file counts as damaged. The shared helper keeps the try/catch that turns a Failure into "not ok". Limiting quick_check to a number of errors doesn't help here, because I need the whole check, just done later.

Elsewhere, only the command-line front takes the deferred path. The working copy records that the detail table hasn't been checked yet. Project::loadDetailRows runs tablePassesQuickCheck the first time it loads the rows and throws Failure on damage. The CLI main probably needs to catch Failure around command.run so it can report it. The test should damage the tpgcl root page and then check three things: `option` still succeeds, `calc` and `dump tpgcl` exit with 1 and print the message, and the file's bytes stay unchanged.